When a drawing is converted in cut-ready order from the main window, the operator sees nothing of what that ordering did. There are no figures for contours, pierces, cut length or idle travel. There is also no way to choose which layers to leave out. The window should offer both, as the command line already does through its own options and summary.

Today TForm1::ConvertDxf fills the params, including CutOrder and SkipLayers split from skip_layers_, and calls kerflow::ConvertDxf with the program lines, TraceDrawn and DxfLineNo. It discards whatever the conversion learned about the order. The converter can already hand back a TConvertReport through an optional pointer, and the CLI prints its figures through the report_text helpers. So the window needs to pass a report of its own and then show it after conversion. Hooking in right after CutOrderBox is added to right_layout keeps the new controls next to the checkbox they belong to. I'm putting the controls, the LayersButton and the CutOrderLabel, into a separate cut_order_ui.cpp behind AddCutOrderControls and ShowCutOrderFigures, so BuildWindow and ConvertDxf grow by only one call each.

ShowCutOrderFigures is called even when the conversion fails or cut order is off. Like the CLI's TellCutOrder, it probably should check report.CutOrdered and clear the label rather than show stale figures. A test through TForm1Probe should check that the label shows figures after a cut-order conversion and stays empty when the box is unchecked.